The spreadsheet tests check saving and overwriting files, but nothing checks how cells are shown. A number format, a box, a column width or a sum set on a range could be lost, land on the wrong cells, or be turned down for the wrong reason, and no test would notice. I want tests that read a saved workbook back with an independent reader. They should show that formats stay with their cells, that typed dates and times are recognised, and that sums add their own row. They should also show that unsound or misplaced property settings are refused and leave the file unchanged.

Today the fixture has a workbook, a worksheet and a whole-sheet range in `objects_`, plus `setText`, `saveAs` and `readWithXlrd`. The property setters on ranges and worksheets go untested. I want one test for what a good sequence of settings produces in the file, and one for what gets refused. Reading back with xlrd matters because our writer and our own reader could agree on a mistake.

Most cases need a sub-range such as "B2:C3", so I'll add a small `rangeAt` helper in an anonymous namespace. It wraps the address in a variant, calls `Excel_WorksheetRange` on the worksheet, expects status 0, clears the variant and returns the handle. Each test discards its handles with `CA_DiscardObjHandle` before saving.

The positive test sets everything up before any values are typed. B2:C3 gets "0.0" and a box. D2:D3 gets "=sum(B2:C2)" and width 12. Then the texts are typed through the whole-sheet range, whose row and column arguments are 1-based, while the xlrd cells are keyed 0-based. So 7.5 at row 2, column 2 should read back at {1,1}. There it should be a number with format "0.0" and a box. "not scored" should stay text. C3 was formatted but never filled, so it should still be a blank cell, not vanish. D2 should hold 15.75, the sum of its own row. D3 should hold 0, which pins that the formula shifts per row and that text adds nothing. Column D's width should be 12 × 256. A1 and B1 have no format of their own. Typing "2026/12/6" there should become a date shown "yyyy-mm-dd", and "9:5:3" should show as "hh:mm:ss". I also expect no xlrd warnings.

The refusal test checks two kinds of error. A property aimed at the wrong kind of object should give `KESTO_ERR_BAD_HANDLE`: bold on a worksheet, or landscape, frozen rows or a footer on a range. A bad value should give `KESTO_ERR_ARG`. That covers column widths 0 and 256, frozen rows -1, any formula other than SUM, and a SUM that reaches IV65536. It also covers an empty number format, title rows "$2:$3" (they must start at row 1), a 256-character footer, and a Boolean given as a width. I'll hold the calls in a labelled array so each failure names its case. A braced initializer runs in order, so the calls happen one by one, just as if written out.

The second half is just as important: a refusal must change nothing. After saving, the file should have no cells, no widths, no frozen rows and no defined names. If a refused SUM left a formula behind, or a refused title row left a print-titles name, this test catches it.

`readWithXlrd` probably doesn't return everything I need yet. `XlrdBook` and `ReadCell` may need `boxed`, `widths`, `frozenRows` and `names` added, and the Python side must fill them. That needs a look before I rely on them. The other test files only get formatter rewraps, with no change in behaviour.